Turning YUV surfaces into BGRA currently relies on libyuv's matrix conversion calls, with one of libyuv's fixed constant tables picked per colour space. The engine therefore depends on whatever tables and per-format entry points libyuv offers, and 10-bit grey needs a workaround to get through them. I want the final YUV-to-BGRA step to be the engine's own, with coefficients derived from the colour space's matrix, range and bit depth. Output must stay the same for every format, size and scaling ratio. The performance comparison with ffmpeg should also report BT.601, BT.709 and BT.2020 separately, so a slow matrix cannot hide behind the BT.601 figure.

At the moment `SurfaceDevice::Render` calls `YuvConstantsFor(colour)` to pick a `libyuv::YuvConstants` pointer and passes it down every path. `PlanarToARGB` switches on the subsampling to call `I420ToARGBMatrix`, `I422ToARGBMatrix` or `I444ToARGBMatrix`. `RenderNV12` chooses `NV21ToARGBMatrix` or `NV12ToARGBMatrix`. The row-by-row path calls the 4:2:2 or 4:4:4 matrix function once per output line, with stride 0 and height 1. The deep file uses libyuv's I010, I210, I410 and I012 variants and `I400ToARGBMatrix` for grey. Colour handling is therefore spread across many libyuv entry points, and it is limited to the matrix and range combinations that `YuvConstantsFor` maps onto libyuv's built-in tables.

I want one conversion of my own that takes a coefficient set built from the `ColourSpace` and the sample depth. It covers planar, semi-planar, grey and 16-bit planar input, plus a per-row function that the row path can pick once before its loop instead of going through a general entry point on every line. I'm keeping libyuv for everything else: `I420Scale`-style plane scaling, `NV12Scale`, `ScalePlane` and the packed-to-planar splitting still run as they do now. Only the last step changes, because that is the only step that touches the matrix. Rewriting the scalers as well would widen the change for no colour benefit.

Some details need care. NV21 is NV12 with the chroma bytes swapped, so I pass a flag saying V comes first instead of keeping two function pointers. This applies on both the unscaled path and the path after `NV12Scale`, because the scaler moves byte pairs as pairs and leaves the order alone. In the row path the chroma step per luma pixel is 1 for 4:4:4 and 2 for 4:2:2. For deep formats the depth is 12 only for I012 and 10 for every other deep format. That includes P016, which still goes through its top 10 bits as the header comment says, but that path still needs a look to confirm it lands on the same 10-bit coefficients. The header comment should now describe the 16-bit conversion rows instead of libyuv's paths.

GRAY10 currently fills a scratch row with 512 and reads it again for every line with stride 0. Null U and V pointers meaning neutral chroma removes the need for that scratch row. 8-bit grey gets a coefficient set too, because limited-range luma still has to be expanded.

Because the new conversions cannot fail, the conversion step simply reports success. The remaining `false` returns come from a failed scratch allocation or a scaler error, so callers see no failure case they did not see before. `RenderRowByRow`'s declaration and `RenderRows` switch to taking the coefficients by const reference. `YuvConstantsFor` and its declaration go away, and `RenderGray`, `RenderGray10` and `Planar16ToARGB` take the `ColourSpace` so they can build depth-specific coefficients themselves.

The benchmark gains a matrix per YUV format and passes the matching matrix name to ffmpeg, with RGB rows left without a matrix in their label. Tests should compare the output with the previous libyuv results, or with a floating-point reference, within one step per channel. That comparison should cover each matrix at both ranges; I420, NV12 against NV21, 4:2:2 and 4:4:4; the row path at its scaling ratios; I010 against I012; and GRAY10, checking that grey input gives R = G = B.